The menu-bar panel only shows this run's recent snaps, so there is no way to reach snaps kept from earlier runs or to search them. Add an "All snaps…" link under the recent snaps, which should also appear when there are none yet. Clicking it opens the history window. Kept snaps of earlier runs exist either way, so the link must not depend on the grid having content.

Today MainView stacks the recent-snaps grid and the empty-state label, then a divider. PanelActions offers openEditor, openPermissionSettings, checkForUpdates and quit, with nothing for history. I'll add an openHistory callback to PanelActions. In MainView I'll add a left-aligned LinkButton row after the empty state, before the divider, coloured teal like the updates link in applyColors. It calls run(m_actions.openHistory). AppDelegate sets openHistory to its showHistory through the QPointer guard it already uses for the other actions. I'm not hiding the row based on whether snaps exist: earlier runs' snaps may be on disk even when the grid is empty.

In the panel test, the Fixture needs to record openHistory as "history". I'll also expose an allSnapsButton() accessor. The test should check the exact text "All snaps…" and that the button is visible in a fresh fixture, which is the empty case. It should check the button's top lies below the empty state's bottom, and that one click records exactly {"history"}.